When the trade log in the program folder is damaged, reading it fails with a "read beyond end" error that does not say which file is at fault, so the user cannot tell what to repair or restore. The log's path is also still built and passed around as a plain string, unlike the rest of the file code, and rewriting the log depends on a fixed temporary file name next to it. Errors about the trade log should name the log file. Path handling and the temporary file used while rewriting should match the other file code.

Today every check in this file that finds the trade log inconsistent calls `damaged()`, which throws `FileError(FileError::Kind::ReadBeyondEnd)` with nothing else attached. Those checks are a file size that is not a whole number of cells, a head read that comes up short, a mark at or below `kTradeMarkBase`, an entry that runs past `total_`, a short body read, and fields that overrun their entry. The message that reaches the user therefore never says which file is broken. The file layer now takes a path on its errors, as `fromErrno(errno, path)` and the `AccessDenied` constructor with path do. So I make `damaged` take the log's path and pass it `file_.path()` from inside `TradeLog::forEach`, where the `RecordFile` is at hand.

`answerCell` is the awkward one. It walks the eight length-prefixed fields from `kHeadCells` and throws from deep inside, and its return value is already ignored by the only caller. I could thread the path into it, but it only needs to answer a yes-or-no question. I rename it `fieldsFit` and have it return false wherever it used to throw: at a field start at or beyond `entryCells - 1`, or a field end beyond `entryCells - 1`. It returns true when all eight fit before the answer cell. The caller then joins that test with the short body read into one condition that throws with the path. The bounds stay exactly as they were, so no log that read before stops reading and no damaged one starts passing.

The constructor also compares `sizeInBytes()` with `count() * kTradeCellSize` and calls `damaged()` when the file is not a whole number of cells. I take that check out of `TradeLog`. Before I trust that, I still need to confirm that a log with stray trailing bytes is reported as damaged somewhere in the shared record-file layer. If it is not, the check has to come back in a form that carries the path. A test should settle this either way.

Path handling moves to the new type. `tradeLogPath` returns a `Path` built with `folders.program / kTradeLogName` instead of `joinPath`, and the constructor of `TradeLog` takes a `Path`. Each public function (`readTrades`, `readTrade`, `appendTrade`, `replaceTrade`, `removeTrade`) holds a `const Path`. `fileExists` already takes a `Path` in the file-system code. `LogWriter` stops passing `kTradeLogTempName`, because the replacement now picks a hidden random name beside the target itself. That constant probably becomes unused, and I need to look for any other user before removing it from wherever it is declared.

Edge cases stay as they are. A missing log still reads as no trades, and `replaceTrade` and `removeTrade` still return false in that case. A damaged log is still found before anything is rewritten, because every pass walks the whole log. Only the error now says where.

Tests should build small logs by hand and check the kind and the path on the thrown error for each of these: a truncated head, a mark at `kTradeMarkBase`, an entry length reaching past the end, a field length overrunning into the answer cell, and a file with trailing bytes that are not a whole cell. A well-formed log should still read the same trades. After an append or a replace, no temporary file should remain beside the log.